Sanitizer builds of the library tool fail their leak check whenever a remote source's module list is fetched. The leak is not ours: libsword unpacks the "mods.d.tar.gz" listing and never closes the zlib stream, so roughly 15 KB of zlib state is left behind on each refresh. We cannot fix libsword from here, and the process is short-lived anyway. Refreshing a source, listing its Bible modules and installing a module should all pass a leak-checked run. Every other leak should still be reported as before, so that real leaks of our own stay visible.

Three places call installer.refreshRemoteSource(is) directly. RefreshSource does, unless ReadFolderSources lists the source, in which case it returns first. ListBibleModules and InstallModule do so only when the source's localShadow has no "mods.d" directory yet. Inside libsword, ZipCompress::unTarGZ opens the archive with gzdopen and never calls gzclose, so each refresh leaks zlib state that LeakSanitizer reports at exit. Nothing on our side can release that memory, because we never get a handle to it.

A global suppressions file or turning detect_leaks off would hide far too much, and patching libsword is not in our hands. The narrowest tool is __lsan::ScopedDisabler from sanitizer/lsan_interface.h. It marks as ignored only the allocations made while it is alive. So I will wrap just the refresh call in a small helper in an anonymous namespace. The helper holds the disabler for the duration of the call and returns the call's result unchanged, so the `!= 0` checks and their TDownloadError messages stay exactly as they are. The disabler and the header are guarded by __SANITIZE_ADDRESS__, so ordinary builds compile to a plain call. One caveat: that macro is what GCC defines, and Clang may need a __has_feature check, which still needs a look. The comment on the helper should say why it exists and that it exempts this one call and nothing else.

The other files in this sweep fix leaks that really are ours. One is the self-owning shared_ptr cycle in VersionImported, which now captures a weak_ptr. Another is the test's stray message-box timer, which is now returned so the caller can delete it. A test here should run a refresh, a listing and an install against a source under an ASan build and exit with no leak report. Even with the exemption, a deliberate leak of our own should still be caught.